When I open a camera photo in the GUI, enlarge it and save the result, the saved file loses what came with the original: its colour profile, its EXIF and other tags. A 16-bit or transparent input should also keep its depth and alpha. Save should carry the input's profile and tags over to the result, with the orientation and size updated to match the result.

Right now SubMainWindow::loadImage keeps only the pixel matrix that readImageFile returns, and currentResult hands back a bare cv::Mat. The header comment even promises 8-bit BGR. So by the time MainWindow::saveCurrentResult calls writeImageFile, nothing is left of the input file's metadata, and nothing can be written. readImageFile now returns an Image that holds both the pixels and the metadata. I keep the metadata in a new inputMetadata member, moved in only after every load check has passed, so a failed load leaves nothing behind. currentResult then pairs the view's result with it. Attaching it at save time, not inside the view, keeps ImageWidget ignorant of files. When there is no view or the result is empty, I return an empty Image so the existing empty-result handling still applies. I also fix the header comment so it no longer claims 8-bit BGR.

A test should open a tagged camera JPEG with orientation 6 and a 16-bit PNG with alpha. It runs a job, saves, and checks the written type, the doubled upright size (48 by 72) and, for the JPEG, the ICC profile byte for byte and the carried tags, which should say Orientation 1 and the result's size.